The SQL Server version is passed around as free text ("SQL2000", "SQL2005", "SQL2008"), so a misspelled or unexpected string quietly falls through to "do nothing" paths. The version should be a checked, closed set of values everywhere, so that invalid versions can't reach these table-read helpers.

Right now PartitionCaptions and ReadsObjectType in this header take the version as a std::string_view and compare it against literals such as "SQL2005". The comment on PartitionCaptions says "SQL2005" gets "normpartion:1".. captions and anything else gets "partion:1".., so a typo in a caller silently selects the wrong captions. Other headers (PlanTableRead, CatalogIndex, BuildColumnDescriptors, the rowset lookups, StoreCatalogRow) are moving to the SqlVersion enum from common/sql_version.h. This header has to follow, or callers would need to convert the version back to text at every boundary.

I'm keeping the signatures otherwise identical and changing only the parameter type, not adding overloads that still take strings. Overloads would keep the text path alive. Caption and object-type behaviour per version must not change. Any "other text" case now probably means kUnknown. This header likely needs the sql_version.h include if it doesn't already get it transitively. The implementations and callers need updating too. Tests should check the captions for the 2005 enum versus the others, and that ReadsObjectType gives the same answers as before for each version.